The size in bytes of one sample is worked out in several places, and not the same way. The scaling helpers keep their own private table, while the compressor, parametric EQ and amplifier divide the bit depth by eight. Every part should get the width from the same sample format, so a new format cannot make them step through buffers differently.

Today the scaling file has a private BytesOf in its anonymous namespace. It maps Unsigned8 to 1, Signed16 to 2, Signed24 to 3, Signed32 and Float32 to 4, and Unsupported to 0. ReadScaledSamples and WriteScaledSamples use it as the stride. The filters first turn bits and isFloat into a TDCSampleFormat through SampleFormatOf, but then pass bits / 8 to ForEachChunk and ProcessChunk. So the format decides how samples are read, while a second rule decides how far each step moves. The two agree for the current formats, but nothing keeps them tied. If a format is added or SampleFormatOf changes, the stride and the decoder could drift apart without any error.

I want one shared function that takes the format and returns its byte width. I will delete BytesOf and call the shared one from the scaling helpers. In TDCCompressor, TDCParametricEQ and TDCAmplify I will compute the width once from the format and pass it to both ForEachChunk and ProcessChunk. The filters already return early on Unsupported, so the zero width should not reach them. The shared function should still return 0 for it, as BytesOf does. The other callers that divide bits by eight probably need the same change. Tests should check that every supported format comes through each filter with the correct stride.